When the hybrid hash table grows and the states were inserted in number order, rebuilding walks the state store sequentially but writes each state into a random group of the new table. Each write stalls on a cache miss, so rebuilding large tables is slow. Rebuilds should overlap these misses and finish faster, while every state still ends up in the same place.

In the insertedInOrder_ path, RebuildInto loops n from 1 to lastInserted_, hashes CopyOf(n), and calls Place<Slot> right away. Reading the store is sequential and cheap. The target group, h % groups, is effectively random, though, so each Place waits on a cold line before the next hash is even computed. The misses happen one after another. I keep a small ring of precomputed hashes, kAhead = 16 of them, indexed by n % kAhead, and issue __builtin_prefetch with write intent on each target line as soon as its hash is known. When I place state n, I compute and prefetch the hash for n + kAhead into the slot I just freed. Place itself stays the same, so slot assignment and probing are unchanged. A ring of hashes keeps CopyOf and Hash out of Place's path and is simpler than batching the placements.

Edge cases: if lastInserted_ is smaller than kAhead, the warm-up only fills what exists. The refill guard n + kAhead <= lastInserted_ stops reads past the end. If lastInserted_ is 0, neither loop runs. The line computation uses kGroupBytes, which I assume matches Place's group layout; that still needs a check. A test should rebuild tables both smaller and larger than 16 states, around growth boundaries, and assert that every state 1..lastInserted_ is findable afterwards.